Three things in the CD split/join panel of the subtitle editor need fixing.

First, when a second subtitle is open and two CD halves are joined, the joined text replaces the second subtitle's column. That column and the "MÖV" and "MÖV-" buttons that work on it should then disappear.

Second, a time-based subtitle saved as ".sub" triggers the "Eltérés!" box, which promises "javítom az eltérést". The name should really become ".srt", and saving should be offered and go to that name.

Third, after a half fails to be written, the panel should match the grid's current row. Moving onto a row without times should show no box.

The panel reaches three states that no test covers, and probably none of them is handled properly today. Joining halves while a second subtitle is shown leaves the "Szoveg2" column, column 4 of `ds`, on screen, along with the `Mov` and `movm` buttons. The file no longer holds that second subtitle, so merging with it makes no sense after the join. Once the join has produced its 12 rows, the column and both buttons should be hidden.

The extension case is the one where the user is told something that does not happen. `beosztas` reads "Time" for a file named ".sub", and the "Eltérés!" box says "Következmény: javítom az eltérést!". The repair belongs to the subtitle's own name: `App().SubtitlePath`, `App().SubtitleFileName` and `Efilenev` should all switch to ".srt". Because the name now differs from the file on disk, both save controls, `Bmentes` and `Mentes1`, should become enabled. A save should then write "ido.srt" and leave "ido.sub" byte-for-byte as it was read. I could instead rewrite or rename the file read, but that touches the user's disk without being asked. Changing only the in-memory name keeps the disk untouched until the user saves. The split halves then take the repaired stem, "ido cd1.srt, ido cd2.srt".

The extension swap itself I keep as a small pure helper with its own table test, mapping the file's path for the current time mode. That test needs cases for an upper-case ".SUB", for a name that already matches, for a name without an extension, and for an empty path. None of them should be touched except the mismatched ones. The panel test here checks the wiring around that helper, not the helper itself.

For the failed write I make "cd cd1.srt" a directory so the write cannot succeed. The order of boxes is then fixed: "Létező file!" comes first, answered "Igen", and "Írásvédett file!" follows. The split already ends on the first row, so `recNo()` is 1. The panel should show that row too, with `E4kezdo` reading "00:00:01,000" and not the row chosen before. `Bvegrehajt` should stay disabled until a row is picked again. Picking row 2 must refresh `E4kezdo` and enable the button. "cd cd2.srt" must not exist afterwards.

The timeless row is set up with `cburessor` and `Bbeszuras`, which give row 7. Moving there from a timed row must raise no box. A scripted expectation would only prove a box did appear, so I arm a `QTimer::singleShot` before the click. If a `TKiszoveg` is the active modal at that point, the timer records its text and dismisses it; the test then expects that text to be empty and the current row to be 7. That timer needs the `<QTimer>` include.

The other tests need a little support. Opening a second subtitle goes through the `Kereses` dialog: its `filelistbox` and `megnyitas`, hence the `kereses.h` and `<QListWidget>` includes. A local `SaveEnabled` helper requires both save controls to be enabled, so a menu action and a button cannot drift apart. After the manual save, both should be disabled again.